The stream's waiting threads don't wake on the right events. Today the dispatch thread can't tell "nothing planned" from "nothing due yet". It gets polled up to a caller-chosen maximum, and once decoding has ended the end keeps counting as due. The decoder's sleep is timed by a wall clock and a condition variable, not by what the device has actually played. A reconnect doesn't wake a decoder that is starved and waiting for input. I want each wait to end exactly when its event happens: playing toggles, stopping, reconnection, or a due mark on the audio clock. Debug builds should also check that the dispatch entry points run on the right thread.

Right now timeUntilDue takes a `longest` cap and returns it when the stream isn't playing or nothing is planned. The dispatch loop therefore has to wake periodically just to ask again. Once decodeDone is set, the end is always folded into the next due frame, even after collectDue has reported it. A caller that sleeps for the returned time would spin on an end it already handled. setPlaying takes the mutex to set `playing` and then notifies `changed`, because the decoder sleeps on that condition variable, with a 500 ms cap only while playing. requestStop notifies `changed` too. onReconnected only sets a flag.

The decoder is moving off the condition variable and onto the channel's wake ticket (channel.wake), which the output's callback rings when the ring drains to a mark. So setPlaying and requestStop both have to ring channel.wake, or a decoder sleeping on the ticket would miss them. setPlaying no longer needs the mutex around `playing`. That is probably fine because the decoder rechecks `channel.playing` after taking its ticket and before waiting. requestStop keeps notifying `changed` for the other waiters. A starved decoder now waits on the input ring reaching its refill threshold instead. A reconnect lowers that threshold, so onReconnected moves out of line, sets `reconnected`, and calls ring.wakeFillWait() so the decoder re-evaluates. It also asserts the link's thread role, like onMetadata does.

For timeUntilDue I'm returning std::optional and dropping `longest`. nullopt means "nothing planned; onDue will tell you when that changes", and the cap becomes the caller's concern. The end only counts while !m_endReported, so a reported end is never due again. I considered keeping the cap and just adding the flag. But nullopt lets the dispatch loop sleep until wakeDispatch, which is what the onDue contract already promises. I'm adding an optional dispatchRole to Config, plus an assertDispatch helper called from timeUntilDue and collectDue. It's a no-op when the role is null, so existing users that don't set it still work. Callers of timeUntilDue need updating for the new signature. I should also check that collectDue sets m_endReported where it reports the end.

Tests should pin down several things. timeUntilDue returns nullopt while stopped and when no mark is pending. After decoding ends it returns the remaining ring time, then nullopt once the end has been collected. setPlaying(true) and requestStop wake a decoder parked on the ticket promptly. A reconnect while starved lets the decoder resume without waiting for a timeout.